Five places in the backend each start a child process in its own process group, and each hand-writes the same spawn-attribute and argv/envp setup. The copies have drifted apart. This one resets SIGPIPE, SIGINT, SIGTERM and SIGCHLD to their defaults. Another resets every signal. A third only sets the process group. So whether a child inherits an ignored SIGPIPE or a blocked mask depends on which site launched it.

All of these sites should behave the same way: the child starts in its own group, with clean signal state. The boilerplate should live in one place, so fixing it once fixes every site.

Here, spawn_in_new_group builds a posix_spawnattr_t by hand. It sets pgroup 0 and adds SIGPIPE, SIGINT, SIGTERM and SIGCHLD to the default set. It also sets an empty mask and raises the three matching flags. It turns argv and envp into char* vectors with two identical loops, and destroys the attr after posix_spawn. The cloud-tunnel spawner, the MCP stdio transport, run_process and the files platform spawn each repeat this with slightly different choices. The tunnel spawner leaves SIGCHLD out of its set. The MCP transport and run_process use sigfillset. The platform spawn sets only the pgroup.

I want one shared header that owns the attribute as a small RAII type, exposed via get(). Next to it goes a helper that turns a vector of strings into a null-terminated char* vector. That beats a free function filling a caller-owned posix_spawnattr_t, because destroy then happens on every path, including the throw in run_process. The shared type should probably apply the broadest reset, sigfillset plus an empty mask, so that every site gets full clean signal state. I still need to confirm this in the header itself. For the platform spawn this is a real behaviour change, since it used to leave dispositions alone.

The string helper takes non-const strings because it uses data(). Callers holding a const vector, like the platform spawn, must copy first. The char* vector only borrows from the strings, so they must outlive the posix_spawn call. Every call site here keeps them in locals for that long.

Tests should pin down a few things. A spawned child's pgid should equal its pid. SIGPIPE should be at its default in the child even when the parent ignores it. The child's mask should be empty. argv and the extra env entries should arrive intact.